Opening a project file from a folder whose name has a comma, a line break, a character outside GBK, or a percent sign is accepted today, even though that folder becomes part of every station's data folder and of the conversion paths. Such a project should fail to open, and the log should say why. Also, a project named in Chinese loses the wrong amount when its four-byte extension is cut off. That mangles the project name and the monthly log file name.

LoadProject checks the separator, opens the file and reads it into its own ProjectInfo. It never looks at whether the path can be stored. The folder feeds m_strProjectFolder and, through the reader, the data folders kept in the file. A comma or line break breaks the comma-separated record. A non-GBK character cannot survive the GBK encoding the file is written in. A '%' in a path is refused as well, probably because the conversion paths cannot carry it unchanged. I want a rule shared with other callers, not another inline check like the old IsStorableField. textrule::StoredText(path, true) returns a Fault, and textrule::Message turns it into text labelled "工程路径". I run the check after the open test and before reading, so a refused path returns false and leaves the live project untouched, the same as the other failures. The log line is "打开工程文件失败! " followed by the message.

The second bug is the extension cut. Both m_strProjectName and the log base in AddLog drop the last four bytes of a UTF-8 string. The length of four comes from GBK, which counts two bytes per Chinese character while UTF-8 uses three. So a name like 北区站 is cut mid-character. DropLastGbkBytes counts the way GBK does and cuts at a character boundary. The tests should cover each bad folder kind with its exact log text, a directory passed as a file, and the name 北区站 becoming 北 with a log file starting "北_".